When a D-Bus idle-time source answers with something other than a whole number, such as a structure, a string, or a negative integer, the reply is taken as an idle time of 0, meaning input just now. An idle clock can then restart wrongly and run twice in one stretch. Such replies should count as no idle time at all.

Right now the source calls the method, gives up only if there is no reply or it has no arguments, and then runs toULongLong on the first argument. Qt converts too freely. A structure such as "(uu)" or a text such as '5' can come back as 0, and only a failed ok flag would stop it. A 0 reads as "the user was just active", so a misbehaving or differently typed service silently resets idle tracking. A negative "i" reply is also a problem: it either converts oddly or passes as a huge or zero value. Checking only the ok flag is not enough, so I check the QVariant's metaType first. I accept UInt, ULongLong, Int and LongLong and reject everything else. For the signed types I also reject values where toLongLong() is negative. The existing clamp to the int64 maximum stays.

The test sets Mutter to fail and the logind hint to false, so the screensaver's GetSessionIdleTime is the only answer. It registers replies of "(uu)", "s" and a negative "i", and expects no value for each. A positive "i" of 5000 must still give 5000, which proves signed integers stay usable.